When the read-ahead walk compares against a second tree, the thread that walks folders stops at each new folder to check how its counterpart compares names and, often, to list every name in it before it reads a single entry of its own. On large or slow counterpart folders this holds up the whole walk, and in Kind mode it even answers a batch's counterparts on that same thread. That work should happen on the lookup threads, done once per counterpart folder, so the walker keeps reading. Answers and the change-count check must stay as correct as they are now.

Right now, when `ReadAheadWalker` reaches a folder that has a counterpart, it calls its `Prepare` helper straight away. That helper runs `DetectCaseInsensitive` on the counterpart descriptor, and then, unless the plan is `Full` and the folder compares names exactly, it reads every entry through a `DirentStream` and, when the listing completes within `kMaxListedNames`, sorts them and sets `listed`. Only then does the walker open its own `DirentStream` and begin filling batches. On top of that, when the plan is `Kind` and the listing finished, the batch code calls `FillCounterparts` on the walker thread itself rather than making jobs for it. The walker is the serial part of the pipeline, so all of this slows down everything behind it.

I am moving the preparation into `CounterpartFolder`, guarded by a `std::once_flag`. The first lookup thread to reach `FillCounterparts` for a batch of that folder does the work, and the others wait on `call_once` and then only read. The walker then just builds the struct with its shared descriptor and path. I could have handed preparation off to a separate kind of job, but every batch of the folder already goes through `FillCounterparts`, and `call_once` gives the "set once, then only read" rule without a mutex. The `Find` lookups after it see the sorted `names` because `call_once` provides the ordering. The Kind shortcut goes away, since the walker no longer knows whether the folder is listed, so counterparts always go to `add_jobs(true, local_counterparts_)`.

I am also changing the order of the checks so each probe costs only what it must. For `Full`, I detect case sensitivity first and list only when the folder is case-insensitive, which keeps things as they are. For `Kind`, a full listing answers on any file system, so I list first and call `DetectCaseInsensitive` only when the listing fails, for example on an O_PATH descriptor, or is cut off at `kMaxListedNames`. In that case I drop the partial names with a swap so the memory is freed. The fallback lookups then need to know how names compare.

The change-count stamp has to move too. Before, a batch's `read_at` was set to `listed_at` when the folder was listed, because the names came from the earlier listing. Now the listing may happen after the batch is made, or, for later batches of the same folder, long before. So `read_at` becomes the change count when the batch is made, and `IsCounterpart` takes the earlier of `read_at` and `listed_at` when the folder is listed. If either read came before a change, the answer is not trusted. `IsCounterpart` reads `listed` and `listed_at` without the once-flag. I expect that is fine because the reader only looks at a batch after its jobs have finished, and probably synchronizes through `pending`. That ordering still needs a look.

Other changes: `#include <string>` for the member function's use of `std::string`, and `FillCounterparts` now takes the folder as non-const so it can prepare it. Nothing else should call the old walker helper, but I will search for it.

Tests should check several things. A counterpart folder is listed and probed only once, even when several lookup threads handle its batches at the same time. `Kind` answers match the old ones on both case-sensitive and case-insensitive trees, including a folder with more than `kMaxListedNames` entries and one that cannot be listed. A change recorded between listing and batch creation, in either order, makes `IsCounterpart` return false. With `Full` on a case-sensitive folder, nothing is listed.